The legend a pupil reads gives the answer away. Each line names the event that laid the formation, for example "grès (sédimentation sur une surface plane)", and the sandstone-versus-chalk choice follows the shape of the ground before the deposit, which is itself a clue. The pupil's legend should name only the rock or the trace: "C : grès", "C : faille normale". The teacher's answer key should still add the event in parentheses. Sedimentary layers should be given a rock that varies from exercise to exercise. The starting series' bands should be told apart, and structures should get labels of their own.

Right now one legend line serves everyone. The legend text builds "%1 : %2 (%3)" from the letter, the rock (`Decrire(d).roches`) and its origin (`Decrire(d).origine`). For a sedimentation, `DepotDe(e, surfacePlane)` picks `Gres` when the surface is flat and `Craie` otherwise. `Decrire` then gives origins like "sédimentation sur une surface plane" and "sédimentation qui comble un relief". So a pupil reading the legend learns both the event and something about the relief before it. That is exactly what the exercise asks them to work out.

I'll split the line in two. `TexteLegende` becomes the pupil's line, "%1 : %2", with no parenthesis. A corrected variant keeps "%1 : %2 (%3)" for the teacher. I could drop `origine` from `Decrire` altogether, but the answer key needs it, so `Decrire` keeps both fields and only the pupil's format leaves the origin out. The origins get simpler too. Every sedimentary rock now says just "sédimentation". The starting-series bands (calcaire, argile, conglomérat) say "série de départ". `Failles` becomes the singular "faille normale". `DepotDe` loses its surface argument: a sedimentation lays `Couche`, and the legend names its rock through a seeded choice among grès, marne, sable and craie. That choice depends on the letter seed and the list line, not on the ground, so the rock carries no hint. `Couche` keeps "roche sédimentaire" for the case where no rock has been chosen yet.

The tricky case is structures. "surface d'érosion" contains "érosion", and "plan de chevauchement" contains "chevauchement". Those names simply are what the trace is, and the structures get their own legend and labels anyway. The rule "the pupil's line never names the event" therefore has to skip them. `EstStructure` covers the erosion surface, thrust and faults. `Pli` is not in that list, but "pli" doesn't contain "compression", so it passes as it is. The basalt line "basalte : coulée et filon" has a colon but no parenthesis and doesn't contain "volcanisme", so it passes too.

Giving structures their own labels (F1 for the fault, S1 for the erosion surface) changes which letters the rock formations get. Every expected card name and ordering verdict in these tests shifts. "couche A" becomes "couche B" or "C", the lava flow and the granites become "A", and the verdicts name "faille F1" and "surface d'érosion S1". The Gomme expectation changes from "xD" to "xC", and the English HDP card names now use granite A. The exercise reader now accepts versions 1 and 2, probably because the file format records something new for this. The unknown-version message changes to match, so that test now forges version 3.

On the translation side, the English table needs "%1 : %2" and "sédimentation", and the long phrase goes. In the test of what the translator receives, I'll dedupe the requests before comparing. The corrected line probably asks for some texts more than once, and the point is which texts are requested, not how often. The context-coverage test should use the corrected line so that every origin string still goes through the translator.

The tests should pin the following down. Without a translator, the pupil and corrected lines must match for every kind of deposit, including the new rocks and bands. For every non-structure, the pupil's line must contain no "(" and no origin text. With the Marque translator, the pupil's line must be "⟨A : ⟨grès⟩⟩" and the corrected line must wrap the origin too. With Gomme, the lines must collapse to "Cxx" and "Cxxxxx". With the English translator, the lines must read "AB: sandstone" and "AB: sandstone (sedimentation)".